The totals across several catalogs show the wrong earliest and latest dates when the catalogs straddle the century. Dates are YYMMDD, and today they are compared as text, so 1999 counts as later than 2000. The combined "first" and "last" dates should follow the same century-aware order that each catalog's own summary uses, so the totals agree with the per-catalog figures.

Right now formatTotals picks the overall first and last dates by comparing the YYMMDD strings as text. Its comment even says this only works within one century and that it matches how the summaries compare. That is no longer true, because CatalogSummaryBuilder is switching to DateRank from model/FileDates.h, which puts 1999 before 2000. With the summaries ranked and the totals compared as text, a "991231" could win as last over a "000105". The fix is to rank each summary's firstDate and lastDate with DateRank and keep the running best rank next to the string. I reuse the builder's pattern rather than writing a second comparator, because both must agree by construction.

DateRank returns 0 for an empty or invalid date, so 0 means "none". For the earliest date I take a candidate only when its rank is nonzero and either no rank is held yet or it ranks lower. For the latest date, a simple "greater than" works because 0 never wins. Unread summaries stay skipped. A test should total two summaries, one in 1999 and one in 2000. It should expect the 1999 date as first and the 2000 date as last, and an empty-date summary should leave both unaffected.